In synced mode the curve sequencer still renders one sample at a time. Each sample branches on the curve shape, applies randomness and amount, and may evaluate a sine for the crossfade. That is costly for something whose step only changes when a gate arrives. I want synced rendering to work on whole stretches between gates, so it costs less CPU. The output must stay the same within float tolerance, and each gate must still select exactly the beat-grid step the clock fired on. Free-running mode can keep its current behaviour.

Right now render runs a single loop over numSamples. Each sample adds beatsPerSample to ppq and calls advanceSynced or advanceFree. It then takes crossFade(curveValue(amount, randomness)), stores that in curveOutput and out, and bumps smoothCounter while it is below smoothSamples. In synced mode advanceSynced does real work only when gate[i] > 0. It floors ppq * stepsPerBeat into stepCounter, takes currentStep as that modulo safeLength(), and calls loadStep. On every other sample it just recomputes phase. So between two gates the loaded step never changes, yet curveValue and the crossfade are worked out sample by sample, through branches the compiler cannot vectorise.

My plan is to split the synced path into runs. Each run starts at a gate, or at the start of the block, and lasts until the sample before the next gate. For each run I add one beatsPerSample to ppq, call a small startGridStep that holds the old gate logic if the run starts at a gate, render the run as one step, and then move ppq on by the remaining samples. Moving ppq on is the delicate part. Writing ppq + (n-1) * beatsPerSample would round differently from summing sample by sample. The next gate could then floor to a different grid index than the one the clock triggered on. So I use RepeatedAddition::advance, which should reproduce the clock's own sum exactly. I need to confirm that it really does add n times with the same operands.

Inside a run I work in chunks of workBufferSize. That needs two preallocated work buffers, phaseBuffer and sineBuffer, added to the class and filled in the constructor. Phases are a float ramp from a double start that is recomputed for every chunk, so the error stays around 1e-7 and the loop vectorises. For smoothToNext I pass the phases through a raised cosine using vectorSin. The interpolation then becomes one templated loop per curve shape, and the shape lambda picks the start and end levels. That moves the switch out of the per-sample work. I expect this to match curveValue's blend toward neutral by amount, but I should read curveValue again to check each case, including the one where rampToNext or smoothToNext heads to 1 when the next step falls. The crossfade gets the same treatment. Only the first smoothSamples - smoothCounter samples need a weight, the sines for them are computed in one batch, and smoothCounter advances by that count, so a fade carries across chunks and runs correctly.

I keep the free mode as it is, in renderFree. Its step changes depend on advanceFree's own timing, not just on gates, so the run split does not apply there. advanceSynced disappears once its work lives in startGridStep and renderStep.

There are several edge cases. A run at the start of the block with no gate continues the step already loaded. A gate on sample 0 must behave as before. A negative ppq during pre-roll still gives a negative stepCounter, which loadStep plays as step 0. Reusing sineBuffer for the crossfade after the raised cosine is fine, because the shaped phases have already gone back into t. phase and curveOutput are only needed at the end of a run. I set phase from the last sample's double phase and curveOutput from the last output, which is probably what loadStep reads as the crossfade start at the next gate. The bipolar mapping and publishCurrentStep after the loop stay where they are.

A test should render synced material with the old per-sample reference and with the new path, and require the outputs to agree within a tight tolerance. It should vary block sizes, put gates on the first and last samples of a block, and include runs longer than workBufferSize, fades that cross chunk boundaries, every curve shape, and pre-roll. It should also check that ppq after each block is bit-identical to plain per-sample summation and that currentStep at each gate matches the clock's grid index.